When yvo-export is stopped while it writes, for example with Ctrl-C, a hangup or kill, it must not leave any stray files behind. Nothing should be left in the temporary folder. Nothing should be left beside the requested outputs either, except where a plain kill -9 makes that impossible. After SIGTERM, SIGHUP or SIGINT, the output folder should hold exactly what it held before. The program should still end as killed by that signal, not as a normal exit. Separately, an unknown option on the command line should be refused with one line that names it. These promises need tests so they keep holding.

The export tool now runs a report through the report commands with a QGuiApplication and no window. Each output goes through OutputTarget, which wraps a QSaveFile. On a file system that supports it, QSaveFile writes an unnamed file that gets its name on commit. Otherwise it writes a named temporary beside the target. OutputTarget is about to read that temporary's name from /proc/self/fd. When the file exists under that name, OutputTarget registers it as a TemporaryPath from the termination support, so a termination signal removes it. The tool no longer creates a temporary folder of its own. The test comment records that this folder once held a link to the billing file, so a kill must leave the temporary folder empty.

The test has to stop the process at a point where an output is half written, and do it reliably. I make out.pdf a FIFO with mkfifo. Opening it for writing blocks until some reader appears, so the process is parked inside the PDF step. The saved report, given with --yvr, is already open at that point. I run the tool with TMPDIR and XDG_RUNTIME_DIR pointed at fresh QTemporaryDirs, so I can list exactly what it leaves in TMPDIR, and with QT_QPA_PLATFORM set to offscreen.

I don't want to guess at timing with a fixed sleep. Instead I poll /proc/<pid>/fd until some descriptor points into the fixture folder and is not YVO.mdb. That is the saved report's target, whether named or unnamed; an unnamed one still shows a path under the folder. The poll runs at most 300 times, 100 ms apart, before it gives up. The blocked FIFO open has no descriptor yet, so it cannot match. After that I wait another 300 ms so the process is inside the wait for a reader, then send the signal.

The cases are SIGTERM, SIGHUP, SIGINT and SIGKILL. Each must end as QProcess::CrashExit. For the catchable signals, this pins down that the handler removes the temporary and then lets the signal finish the process, rather than calling exit. The temporary folder must be empty in every case. The fixture folder must hold exactly YVO.mdb and out.pdf, sorted. Under kill -9 nothing can run, so I filter out names beginning with "out.yvr.", which is QSaveFile's named temporary beside its target. I never forgive the bare target name, though, and never anything in TMPDIR. After each case I remove any out.yvr* so the next case starts clean, and the FIFO stays for reuse.

The test depends on other changes landing together. OutputTarget's destructor resets the device before the registration member goes away, so the file is committed or removed while it is still registered. The registration also needs to skip the unnamed case, which it does by checking that the path exists. I still need to check that Termination's handler restores the default action and re-raises, and that it uses only async-signal-safe calls. I also need to check that this ordering holds for every output type the tool writes.

The other addition is one line in the error table: "--bogus" after otherwise valid arguments must fail with one line containing "unknown option --bogus" and leave no PDF. The command-line handling is moving to a shared Program description with a common parse, and this case fixes the wording the parser is expected to give. The existing checks in that table, one line on stderr and no partial PDF, apply to it unchanged.